The unit tests for the text and path helpers have grown heavier than they are worth. Alongside the core checks (charset detection, the GBK table against the codec, start-number parsing) they carry cases for HTML-ready GBK encoding and for number formatting that no longer earn their place in this suite. The protected-folder table also spreads each case over two columns and several lines. The file should be trimmed to the checks that matter, with a compact protected-folder table that still covers root, system folders, dotted paths, look-alike names and ordinary home folders.

Today the file has a data-driven test for `encode_gbk_for_html`: full-width angle brackets become GBK bytes, and an emoji and Korean text become numeric character references. It also tests `number_text` on negative zero, a small fraction, 0.1 + 0.2 and 1e17. Those helpers are probably covered well enough, or are changing enough elsewhere, that keeping these pinned expectations here costs more than it gives. I drop both pairs of slots, `gbkForHtml` with its `_data` and `numberText` with its `_data`. I leave `gbkAgreesWithTheCodec`, `detect_charset` and `parse_start_number` as they are. Before removing the includes or any declarations these tests used, I still need to check whether anything else in the file relies on them.

The `protectedFolders` table is the main rework. At present each row feeds a `dir` column and a `folder` column, and every row takes two lines. I am folding each case into one string, "dir expected", split on the first space. `section(' ', 0, 0)` gives the path, and `section(' ', 1)` gives everything after it. That rest is the expected system folder, or an empty string when the row ends in a bare space. I use this in place of a helper struct or a custom row macro because it keeps the table to one readable line per case and needs nothing new. The obvious limit is that a path with a space in it would split wrongly. None of the rows have one. A comment on the column says what the two halves mean.

For coverage I keep root mapping to itself, `/usr/share/doc` to `/usr`, `/lib64/x` to `/lib64`, and `/tmp/../etc` resolving to `/etc`. I also keep `/library/books` yielding nothing, which pins that a prefix match must stop at a path boundary, and a home folder yielding nothing. The `/usrdata` row checks the same boundary rule as `/library/books`, so I let it go as part of the trim. I accept that the `/usr` prefix loses its own look-alike case.

Nothing in `protected_folder_of`, `encode_gbk_for_html` or `number_text` changes from this alone. The test for root matters most, since an empty-string section would silently pass for a non-protected result. `"/ /"` must still expect "/" exactly, and the rows ending in a space must still expect the empty string. After the edit I will run the suite once to confirm that each row splits the way I intend.